A box model currently has two separate readers: one for sections read into a scene and one for sections read ahead with no scene. The scene's two section paths also each repeat the same add-and-choose-camera step. These copies can drift apart, for example in which boxes they accept. Each piece of logic should exist once, and behaviour should stay the same.

Today ReadObjectSection and TakeReadAheadSection both end the same way. Each holds a raw pointer to the object, hands the object to AddReadObject, and makes it currentCamera_ when the add succeeds, param_.CameraInUse has text, and that name equals the object's name. I move that tail into one private helper that takes the unique_ptr, and both paths call it. Both still return 1 afterwards, so the result of either path does not change. The header gains a declaration and a comment for the helper. The pointer has to be taken before the move, as the current code already does.

The box module has the same duplication. I merge its two readers into one body that takes a nullable scene pointer and sets errors only when a scene is present. The shared attribute helpers gain pointer overloads and a ";" check in the same spirit. Tests should pin two things. A camera read ahead must still become the current camera. A box missing a bound must still read as null on both paths.